Several test fixtures each set up their own way of catching event log messages. Each one installs a sink through SetEventLogSinkForTesting in SetUp, clears it in TearDown, and keeps its own message vector. Some guard that vector with a mutex and some do not. The copies have started to drift, and a fixture whose messages come from another thread can easily forget the lock. I want one shared test helper in the event log test support that captures messages for the life of a fixture. Tests should read the captured lines through it in the same way everywhere.

Right now the socket listener test fixture installs a lambda with SetEventLogSinkForTesting in SetUp. The lambda locks mu_ and appends to messages_. TearDown resets the sink to nullptr, and a Messages() accessor copies the vector under the same lock. The queue test and the tool test do the same thing without a mutex. The email thread test repeats the mutex version. That makes four near copies of the same capture code, and whether each one is thread-safe depends on who wrote it.

I will replace them with a single RAII object, EventLogCapture, in its own header, event_log_capture.h. Its constructor installs the sink, its destructor clears it, and it keeps the lines under an internal lock. lines() returns a copy. Each fixture then just holds an EventLogCapture member named log_, and its assertions read log_.lines(). A shared base fixture class would also remove the duplication. A member composes better, though: the email thread fixture already derives from ::testing::Test and has its own SetUp and TearDown, and a member does not force any inheritance.

The edge case that matters is lifetime. Members are destroyed in reverse order of declaration. In the email thread fixture, log_ has to be declared before thread_ so that it outlives the worker. Otherwise a late message from the worker could reach a sink that has already been destroyed. I'll note that beside the member. In the socket test, log_ also goes before clock_. Because lines() returns a copy, the existing code that indexes into the result or keeps it in a local vector works unchanged. The helper should also probably forward to, or replace, the thread-safe behaviour, so that listeners on other threads stay correct. The tests themselves should keep exactly the same assertions on the message counts and texts. Only where the messages are read from changes.